Column descriptions from odescr are partly guessed: expression columns are typed by their name prefix, and FLOAT columns are not described the way Oracle describes them. Descriptions should come from one place that knows the dialect, so clients get accurate type codes, sizes, precision, scale and nullability.

Today this header defines the internal type codes odescr reports: VARCHAR2 1, NUMBER 2, LONG 8, ROWID 11, DATE 12, RAW 23, LONG RAW 24, CHAR 96 and MLSLABEL 106. describeColumns now fills each column from a single dialect-aware description, copying its type, size, display size, precision, scale and nullok. Those values probably come with their own definitions of the same codes. Keeping the defines here as well would duplicate them, and two copies can clash or drift apart. So I take them out and keep a comment that lists the codes. The comment also records the Oracle rule for FLOAT: NUMBER with scale -127, and precision then counted in bits, not digits. That rule explains why numberScaled requires precision above 0 and scale of 0 or more.

Every file that includes this header and uses an ORA_ internal-type name still needs a definition in scope. I must check that each one gets it from the new place. The external CHAR and CHARZ codes stay here. Tests should check the odescr type codes for each declared type, including LONG TEXT now mapping to LONG. They should also check that a FLOAT column reports scale -127 with precision in bits, and that NUMBER(p,s) is flagged as scaled.